Two kinds of pool answer still trip the miner. A getMiningInfo answer that carries a number no double can hold (a difficulty of 1e400, a height of 400 digits) beside an otherwise valid job should not stop mining, yet it does. And a pool's rejection or error text is printed whole. A 64 KiB reason becomes a 64 KiB line, and Unicode bidirectional controls in it reach the terminal raw, where they can reorder what the user reads. Extra fields must be ignored, and quoted pool text must be cut to a readable length that states its full size, with such controls shown escaped.

The JSON reader today sits on nlohmann's SAX parser. For integers, that parser hands back values, not text, so the builder recovers each number's text by tracking how far it has read into the input. The problem is that nlohmann turns oversized integers into doubles, and it probably reports a float that overflows as an error. So a field like "difficulty":1e400 or a 400-digit height likely fails the whole getMiningInfo answer, even though the miner never reads those fields. The fix I'm going with is a reader that passes every number on as its received text and never converts it. Only the fields the miner actually uses, such as target, then get parsed, by the code that already turns decimal strings into U256. The obvious alternative is to catch the overflow and drop the field, but that still routes every number through a double and keeps the fragile read-position tracking.

For the end-to-end check, the pool answers getMiningInfo with the real header and target, plus difficulty 1e400, floor -1e-400, and a height of 400 nines. The test passes if at least one share for that header is accepted and none is rejected. I keep the Verdicts object declared before the TestPool because the pool's thread calls judge on it, so it has to outlive the pool. The wait is a bounded poll of 100 ms steps, up to 3000 of them, and the assertions print the miner's output when they fail.

The second problem is printing. Every "  ! ..." line quotes pool text as-is, apart from whatever escaping exists now. The existing 64-answer memory test even expects a whole answer echoed, ending in "0]\n: more than 4096 values" with the line end escaped. I want quoted text escaped first and then cut. Bidirectional controls should appear as \u{202e} and \u{2066}, regardless of whether they arrived as a JSON escape or as raw UTF-8. The quote should stop after 1000 characters of escaped text, followed by "…" and the received size in bytes. The size reported is the text's byte length before escaping, not the escaped length, because that is what the pool actually sent.

In the test, the rejection is "low difficulty " followed by U+202E, U+2066 and 64 KiB of 'x'. The expected line holds 1000 − 15 − 8 − 8 x's. That count follows from the prefix being 15 characters and each escape being 8. I wait for that exact line to appear twice so that I know the format is stable across submissions. After that, nothing in the output may contain either raw control character.

To bound line length, I need a helper that finds the longest line beginning "  ! ". That prefix filter matters because a sanitizer report in the same output is not pool text and shouldn't count against the limit. Every reported line must stay at or under 1100 bytes, which leaves room for the message prefix and the size suffix. When the assertion fails, it prints only the first 300 bytes of the offending line.

The memory test's expectation also changes. Each answer there is a line of kMaxLineLength plus 16 bytes that starts with zeros. Its report should now quote the start of the answer, cut after "0,0", append "… (N bytes)" with N equal to 16 + pool::kMaxLineLength, and end with ": more than 4096 values". The same 1100-byte line bound applies there too.